Device paths that use '/' between folders, such as /Windows/NrvusbCalib.exe or \Windows/foo, are refused today as host paths or as using a wrong separator. Clients and users often write forward slashes, and Windows CE-style paths accept them. '/' should separate components exactly as '\' does. Drive letter paths, UNC paths, "..", NUL and bad UTF-16 should still be refused, and no path should lead out of fs/.

Right now syntax_problem refuses any path whose first unit is '/' as "a host path, not a device path". It refuses any '/' anywhere with "'/' does not separate folders". After that it requires path[0] to be '\' and refuses a second '\' as UNC. split_components splits only on '\'. To make '/' a separator, I drop both '/' refusals and treat '/' and '\' alike in three places. Leading with either one makes the path absolute. A separator in position 1 means a UNC-like form, so //server, \/ and /\ are all refused. split_components uses find_first_of with both characters, so "a/b\c" yields three parts. Because the '.' and '..' check and allowed_in_name run over those parts, "/../x" and "\a/../b" are still caught. The drive-letter check on path[1] == ':' is unchanged.

The header comment and the Malformed comment in PathRefusal should stop listing '/' and host forms, and say drive or UNC form instead. Tests should show that "/Windows/NrvusbCalib.exe" and mixed forms resolve to the same host file as the backslash form. Doubled separators mid-path should collapse, because empty parts are skipped. "//x", "/\x", "/a/../b" and "C:/x" should still be refused as Malformed.